The menu keyboard tests have become hard to read and maintain. The ClassifyMenuKey cases sit in two separate tests that really check one rule. The DecideCopyScroll cases are spread across six small tests, and each one tweaks a shared selection builder in its own way, so the full decision table is never visible in one place. I want these tests consolidated so that every key, item and arrow combination, together with its expected scroll mode and selected position, can be read and extended at a glance. Coverage must stay exactly the same: no case dropped and no behaviour altered.

Right now the ClassifyMenuKey checks are split into two tests. The first covers Alt and F10 presses, with and without bit 15 of the key data set, plus an Alt release. The second covers auto-repeat, F10 with the activator switched off, and ordinary keys such as Down, all of which should classify as Other. All of these exercise one function over one input space. I plan to merge them into a single test whose name describes the whole range: presses with or without bit 15, repeats, and other keys. The assertions stay as they are.

The DecideCopyScroll tests are the bigger problem. A helper called Selection builds a CopySelection with both arrows shown and an item count of 12. Some tests then switch off FirstIsTopArrow or LastIsBottomArrow after calling it, and others loop over two ids. To learn what the function does for a given key and id, you have to read six tests and mentally apply each override. The behaviour really is a small table, and the test should read like one.

So I will write a single DecisionRows test. It will use a local Row struct holding the key, the selected id, whether the top and bottom arrows are shown, the expected Mode, and the expected select position. A Mode of -1 will mean no scroll is expected. Each row builds its CopySelection inline with ItemCount 12, and the separate helper goes away.

I considered keeping the helper and merely parameterising it. I rejected that because the arrow flags are part of what each case tests, and putting them directly in the row makes them visible. I also considered value-parameterised gtest fixtures, but they are heavier than this needs. A plain array and loop match how the shadow-piece tests are being restructured alongside this.

Each row must carry over the existing expectations exactly:
- Down onto the top arrow with only the top arrow shown, so the end is showing, gives mode 3 with selection 0.
- Up onto the bottom arrow with only the bottom arrow shown gives mode 2 with selection 11.
- Up onto the spacer or the top arrow, with both arrows shown, gives mode 1 with selection 1.
- Down onto the spacer or the bottom arrow gives mode 0 with selection 10.
- Down onto the top arrow with both shown gives no scroll.
- Down onto an ordinary id such as 13 gives no scroll.
- Key 0 on the spacer gives no scroll.

For the rows that expect no scroll, I will fill the select column with 0 so the table stays uniform. It is never compared.

There is one subtlety in the loop. The check on has_value() against Mode >= 0 must come first, and it should be an ASSERT with a message that includes the key and id, so that a failure points to the row responsible. After that, the loop continues past rows with no scroll before it touches Mode or SelectPosition, so an empty optional is never dereferenced. The ASSERT aborts the whole test on the first mismatch, which is acceptable for a table this small. EXPECT is used for the mode and position checks so that every mismatch in a row is reported. The test should pin down precisely the same nine outcomes as before, and nothing in DecideCopyScroll or ClassifyMenuKey itself needs to change.